Two tests in the WholeDollarsTest suite each carry their own copy of the same helper. The helper reads an asset's yearly depreciation rows for a book out of tblDepr and turns each row into a "year depr" string, in year order. The imported-car test and the typed-car test differ only in how they are told which asset to read. This duplication makes the tests harder to maintain, and it invites the copies to drift apart. Any future test that compares schedules between books would have to copy the helper yet again. I want one shared way for tests in this fixture to get an asset's per-book schedule, and I want both tests to keep checking exactly what they check now.

Right now two test bodies each define a local lambda named schedule. The one in AnImportedCarHeldToItsLimitGivesItsBooksItsAllowance takes an asset number and a book. It builds a query on tblDepr filtered by asset_num and BookId and ordered by [year], and it collects each row as the year and the depr joined by a space. The one in ATypedCarsBooksTakeItsFederalAllowanceToTheDollar takes only a book, because it captures the asset as the string a taken from shown.asset. Apart from that, the query and the formatting are the same. The fixture already has small query helpers such as value and rows, and rows takes the asset as std::int32_t and the book as int.

The natural home for this is a const member of the fixture next to rows, with the same parameter shape, asset and then book. Keeping the asset as a parameter, instead of capturing it, means the imported-car test can call the helper unchanged. It also works for the typed-car test, which passes shown.asset directly. I'm choosing the two-argument form over the typed-car lambda's single-argument form because a fixture member has no per-test asset to capture. The helper uses fresh.conn().query, Recordset and RecordsetRow in the same way the lambdas did. It returns std::vector<std::string>, so the comparisons and failure output that gtest prints stay the same.

The typed-car test's comparison becomes schedule(shown.asset, book) against schedule(shown.asset, 1). It still checks that books 3, 4 and 5 match book 1 row for row. The asset id now goes through std::to_string of an int32 instead of the already-built string a. That gives the same text, because a was itself std::to_string(shown.asset). The test still needs a for its other queries, so a stays. The imported-car test's call sites keep their current arguments, so only its local definition disappears.

I'll keep "ORDER BY [year]" and the space-separated format exactly as they are, so the expected vectors in the imported-car test still match. No new test is needed, since this change is purely a refactor. Both existing tests passing unchanged is the proof that nothing moved.